Skipping a fruitless line visit only helps when the whole visit would decide nothing. Once a visit decides some cells, every remaining pass of the end-pattern rules and the second and third groups still runs, even when nothing is left to force. On large boards this wastes time. I want the solver to stop early inside a visit once the rest of it can decide nothing, but still leave exactly the state the full run would leave: clue statistics, pass notation, stretch notes and the 3i fixpoint record. Grids and later lines must come out the same.

Today `RunPatternGroups` runs `EndPatternRules`, then `SecondGroup`, then `ThirdGroup`. Between them it only stops when `finishRequested_` is set or `SweepEndsReachedFinish()` is true. The fruitless-visit machinery (`RulesCanDecide`, `LeaveStateOfFruitlessVisit`, `visitSkipped_`) is probably consulted only before a visit starts. `LeaveStateOfFruitlessVisit` currently ends with the third group's leftovers written inline: `host_.ShowPlayTime()`, `FindClueExtremes`, `FindSecondLargest`, `OpenClueTotal`, `Step = 1` and the `Rule3iSeen` note. I want that tail available on its own, so I'll move it into `LeaveStateOfThirdGroup` and call it from both places. It also has to reproduce the pass notation of 3f's backward pass, which is the group's last pass. So it sets up the +1 pass and then the -1 pass, leaving the backward one current.

The check itself, `RestOfVisitIsFruitless`, runs only at pass boundaries. Checking after every rule would cost more than it saves, and the state there is messier to reproduce. It only calls `RulesCanDecide` when `cellsDecided_` has moved since `decidedAtCheck_`. A pass that decided nothing leaves the line as the last check saw it, so re-asking would give the same answer. `RunPatternGroups` resets `decidedAtCheck_` and `restFruitless_` at entry. When the check succeeds, it stores deduced/decided in `restDeduced_`/`restDecided_` for the final `Rule3iSeen` note. It also sets `visitSkipped_` so that `FinishLine` skips its segment scan, which would have nothing to decide either.

The check goes in three places:
- In `EndPatternRules`, after the forward pass's `Scan21`. The skipped backward pass would still have noted the first two stretches from the other end, so I set up pass -1 and call `NoteFirstStretches` when `N >= 2` and Scan2 is enabled.
- In `SecondGroup`, after the forward pass. Its backward pass leaves nothing a later line reads; its rules only set positions they read themselves, so a plain break is enough, and `Step = 1` still runs.
- In `RunPatternGroups`, before the second and third groups. Whenever a group is skipped, it falls through to `LeaveStateOfThirdGroup`.

The `finishRequested_`/`SweepEndsReachedFinish` checks stay where they are, so a finish still returns before any state is left. Every check is a no-op unless `skipFruitlessVisits_` is on.

A test should solve a set of puzzles with skipping on and off. It should assert identical grids and identical leftover state after each visit: `OpenClueTotal`, the clue extremes, f1s/f1e/f2s/f2e, `Step`, the current pass direction and `Rule3iSeen`. It should also cover lines with one clue, where `N < 2` skips the stretch note, and visits where the forward pass of either group decides the last forced cells.